The file-name dialog accepts any non-empty name, even one the server will reject, so the user only learns of the problem later and cannot easily fix it. The dialog should refuse such a name right away, say why in the server's own words, and stay open so the name can be corrected.

Right now CFileNameDlg::accept trims the edit's text. If the result is empty, it shows "Bad Name." in m_promptText, puts focus back on m_nameEdit and returns without closing. Any other text is accepted. A name containing characters like "|" passes here, and the server turns it down only when the save is sent. The explorer's rename has the same gap, and a local file opened under such a name could never be saved. I'll add a second check after the empty test, using a shared NameRefusal helper. It returns the server's sentence for a bad name, or an empty string when the name is fine. The refusal uses the same path as "Bad Name.": set the prompt text, refocus the edit, return. Keeping one rule in one place stops the dialog and CRemoteListCtrl::RenameEntry from drifting apart.

The existing "anything else is kept" case used slashes and pipes, so it has to change to a name the rule allows. A new test should walk the shared name table. Empty names, names longer than 45 characters, and names with white space at the ends are skipped, since the edit or trimming already handles those. For each name the rule refuses, the dialog should stay open, show exactly that sentence, keep the hint and keep focus on the edit. It should then accept "Mended" once the name is fixed.